The receiver-label code sits in the global namespace and reaches the IPv4 text helper through the HX_PLATFORM macro namespace. That leaves it out of step with the rest of the stream code, which is moving into the halvex namespaces. Place ReceiverLabel in halvex::stream and refer to helpers by their real namespaces, with no behaviour change.

Today ReceiverLabel is defined at global scope. Its constructor, cameraText and setLocalPort all format the camera address by calling HX_PLATFORM::ipv4ToText. Neighbouring files are dropping the HX_* and HLV_* macro namespaces for nested halvex namespaces. PacketSizeNegotiation, for example, now opens halvex::stream and calls platform::ipv4ToText. Once the macro goes away, this file would no longer compile, and a label left at global scope would not match a header that probably declares it inside halvex::stream. So I wrap the definitions in halvex::stream and write platform::ipv4ToText, which resolves because stream and platform are both nested under halvex. I am not adding a using-declaration; it buys nothing for three calls.

Behaviour stays the same. The label is still the dotted address plus ":0" until setLocalPort supplies the port. The matching header still needs a look, to confirm ReceiverLabel is declared in halvex::stream, and so do its users, which may need a qualifier. A test could cover this: cameraText and whereText should still give the same strings before and after setLocalPort.